The platform store's folder lock reaches up into the general file utilities just to create its folder tree, so the low-level platform layer depends on a higher layer. Creating a nested folder tree should be possible from the platform layer itself. The file utilities should keep behaving as they do today.

Today CreateFolderTree lives in the file utilities. It strips a trailing separator and stats the folder. If something there is not a directory, it fails with ENOTDIR. Otherwise it recurses into the parent and calls PlatformMakeFolder. It still counts as success if the folder exists afterwards, because another process may have created it in the meantime. Errors are reported through a CStatus. CFolderLock, in the platform store, includes FileUtils.h just to call it. That is the wrong direction for the dependency.

I'll move the recursion into the platform layer, next to PlatformMakePrivateFolder. It will return an errno value, as the other Platform functions do, plus the path of the level that failed. That way CreateFolderTree becomes a thin wrapper that builds PlatformErrorStatus from the errno value and the failed path, so its messages should come out the same. Keeping a CStatus-based API in the platform layer would pull the higher layer back in, so I won't do that. CFolderLock can ignore the result, because its open() on the folder fails anyway if creation failed. Then it can drop the FileUtils include. Tests should cover these cases: an empty path, a path that already exists, a file in the way (ENOTDIR on that level), and deeply missing parents.